When the code is built with GCC 12, the IMAP login check in tryImapLogin can misbehave or crash. The server descriptor it passes to the client's connect call gets destroyed twice. The check should connect and report login failures reliably on GCC 12, not only on other compilers.

Right now tryImapLogin builds the imap::Server argument to client->connect inline, as a braced temporary inside the co_await expression: host, port narrowed to unsigned short, and the secure flag. GCC 12 has a coroutine codegen bug that destroys such a temporary twice. The server holds a std::string host, so that is a double free, and it can corrupt the heap or crash once the connect completes or throws. The catch handlers for CommandError and NetworkError don't help, because the damage comes from destruction, not from an exception.

The least invasive fix is to build the Server as a named local before the try block and pass it by name. The coroutine frame then owns it, and it is destroyed exactly once. It has the same lifetime whether the call succeeds or throws. I'll add a comment so nobody folds it back into a temporary. Other co_await sites that take braced temporaries probably need the same check. A test should run a login against the Dovecot fixture, once with good credentials and once with rejected ones, under GCC 12 with sanitizers, and confirm the reason text.